When a report is sent to a printer, error 482 appears in the report's previewer language only when no printer is installed at all. Every other printer failure still gives its message in English, even when the report is set to French. These failures are an unknown printer name, a stopped queue, a queue that refuses jobs, a job that cannot start or finish, and a stored page that cannot be read back. French users should get every one of these messages in French, and the error number should not change.

Right now only noPrinterMessage takes a language. Report::setPrinterName throws its "The printer \"%1\" is not installed on this computer." text as a literal. printPage throws "Page %1 of the report cannot be read…" the same way. The header says printPages throws when the printer cannot start a job or a page cannot be read, and it promises no language. The stopped-queue and rejecting-queue texts the scheduler tests expect are probably also built inline somewhere in the print path, in English only. The cause is that these sentences are scattered literals instead of going through the same language switch that noPrinterMessage uses. I'll give PrinterOutput one static function per sentence. Each takes a PreviewerLanguages value, plus the printer name or page number where its sentence has one, and picks French when the language is cLanguageFrench, otherwise English. Keeping them static next to noPrinterMessage puts all the error 482 wording in one place. Report can call them with m_previewerLanguage, and printPage can call them with report.PreviewerLanguage().

The English wording has to stay exactly as it is, because existing tests compare the descriptions. Any language that is not French should fall back to English. I'll update the header comments so makePrinter and printPages say the message follows the language. The stopped, rejecting, job-start and job-finish call sites probably still need a look to switch them over. For tests, I'll make the unknown-printer test table-driven over the default language and French, checking number, description and source. I'll extend the scheduler's stopped/rejecting cases with French variants, keeping ErrorNumber::PrinterError in each case.